Several test files each define their own copy of a small helper that formats a rectangle as "x,y wxh" for failure messages. The control-drawing tests, the reachable-controls tests and the damaged-projects tests all carry the same private function in an anonymous namespace. When one copy changes, the others can drift, and new tests end up copying it again. The tests should share one rectangle formatter from the common test support code, and failure messages should read exactly as they do now.

In this drawing test file, `rectText` is defined in the anonymous namespace next to `isText`. It builds "%1,%2 %3x%4" from a QRectF's x, y, width and height. It is used in `drawnOutside` to describe a drawn item against its widget bounds, and in the `QVERIFY2` messages of `drawingStaysInside` and `shorterFaderStaysReadable`. The reachable-controls test and the damaged-projects test hold the same body. The reachable-controls file wraps its copy in an anonymous namespace that contains nothing else, so that namespace goes away with it.

I'll move the function into the shared support code under a `TestSupport` namespace, declared in `support/TestSupport.h`. Each test then includes that header and calls `TestSupport::rectText` with the namespace written out. I could have kept the local helpers and only shared a format string, but that still leaves three function bodies to keep in step. A namespace-qualified call also avoids clashes with any other local helper of the same name. The shared version has to keep the exact format, because people read these messages when a test fails. The rest of this file's anonymous namespace, such as `isText`, stays where it is.

I still need to check that the damaged-projects file includes the new header, since its include lines aren't part of what I'm editing here. The support header must also be part of the build, so the test targets compile and link against it. No new test is needed. The existing tests keep their logic, and since their messages are formatted the same way, the check is simply that they all build and pass as before.